Replacing a file whose name is already at the 255-byte limit fails. The temporary written beside it gets a longer name than the filesystem allows. Replacement should work for any valid file name and still leave exactly one file in the directory afterwards.

Right now temporaryNameFor builds the temporary by appending ".tmp.", the pid, ".", and a counter to the whole path. When the target's file name is already 255 bytes, the temporary's name goes past the limit a file name may have. Creating it fails, so writeFileReplacing cannot replace such a file at all. Shortening the whole path would not help, because the limit applies to each component, not the whole path. So I split the path with std::filesystem, keep at most 200 bytes of the file name, append the same suffix, and join the result back onto parent_path. That leaves enough room for the pid and counter digits. Uniqueness still comes from the pid and the counter, so truncating the name costs nothing there. A bare file name with no directory should still resolve beside the current directory, since its parent path is empty.

The test writes "old" to a file named with 255 'n' characters and replaces it. It should check that the new content reads back, that writeFileReplacing returns true, and that the directory holds exactly one entry, so no temporary is left behind.